The minutes-and-roster screens, including the minutes entry screen Gijiroku_frm, are not yet covered by the all-screens test. That test checks that no screen ends in an error while another workstation holds the database write lock. The minutes screens should be checked the same way as the request, commendation and dues screens.

The AllScreens fixture registers each screen module in its setup, currently RegisterRequestScreens, RegisterCommendationScreens and RegisterDuesRegisterScreens. The lock test then walks through RegisteredScreens() while another connection holds BEGIN IMMEDIATE. The minutes module now exposes RegisterMinutesScreens, whose header says it registers the minutes and roster screens with the main menu. It isn't called here, so Gijiroku_frm and the roster screens never enter the sweep. Those screens have their own lock-retry saving, and that path is exactly what this test is meant to exercise. I will include the minutes registration header and call the function alongside the other registrations, before the fatal-error and end-program hooks are swapped.

Registration could quietly fail to add anything, and the test would still pass. To guard against that, I will assert that the names contain "Gijiroku_frm", matching the existing checks for Yakuin_frm and NendKosin_frm. The test should then show that every minutes screen, like the rest, leaves no fatal error while the lock is held elsewhere.